When the update check fails, the terminal update checker reports only "GitHub Releases API request failed" and drops the underlying reason. The error it surfaces should keep that outer message followed by the real cause from below, so users and maintainers can tell why the check failed.

Today the UpdateChecker test AFailureKeepsOnlyTheOutermostMessage asserts that a failed check's error equals exactly "GitHub Releases API request failed". That pins the behaviour that drops the cause. When the releases API points at a closed loopback port, the HTTP client's own reason for the refusal is lost. The other surfaces are changing to carry the whole chain: the release check logs the full error, and the GUI's check_for_update answers with "...: Connection refused". The terminal checker should match them, probably by taking the error's full text rather than its top message.

For the test, I rename it to AFailureKeepsItsCause. I check that the error starts with "GitHub Releases API request failed: " and has something after it. I don't match the exact refusal text, because the client's wording may differ across platforms. An exact equality would make the test brittle.